When a map file read fails partway, the objects it has already built are thrown away. If one of them refers to itself, it is never freed. A list whose first element is the list itself, cut off in its second element, is an example. Fuzzing turned up such a file. A damaged read should fail cleanly and free every object it made, including objects that form reference cycles.

Today the collection classes are registered with the object record registry with only a write and a read function. These are CXList, CXMap, CXArray and CXAssociation. When deserialisation fails, the objects indexed so far are dropped. But shared pointers cannot free an object that holds a reference to itself, or a group of objects that hold each other, so they leak. Rebuilding the whole read around weak references would be a much larger change. I would rather let the registry carry an optional way to release whatever an object holds. The reader can then call it on every object made since a mark before dropping them. So each collection registration gains a release function. Lists, maps and arrays already have removeAll, which fits. An association needs a new method that clears its key and value. It should swap them out under its mutex and let them go only after the lock is released, because dropping the last reference may lead back into the same object. Token and position hold no values, so they keep the default.

The test should build a registry with a node class that counts live instances. It should read the fuzz reproducer and check three things: the read fails, the map ends up empty, and the live count returns to where it started.